On Windows, the command-line tool takes a path or an -o output folder typed with backslashes, as Windows users write them, and passes it through as given. The engine expects "/" separators on every system. Those paths should work on Windows just as they do on Linux.

Today parseCommandLine copies the second positional argument straight into o.path and the value of the output option straight into o.outputDir. On Linux that is harmless. On Windows, people type backslash-separated paths, and the engine reads "/" on both systems, so the text should be normalized at the point where it enters from the user. Converting here with QDir::fromNativeSeparators is simplest, because Qt already parses the command line. It also leaves "/" unchanged, and on Linux it is probably a no-op, so a backslash inside a Linux filename should survive.

The empty-folder check for -o runs after conversion. An empty value still gives "-o needs a folder", since converting an empty string yields an empty string. I need to check whether any other path-taking option, perhaps in readSplitOptions, needs the same conversion. A test should show that a backslash path and its -o folder reach Options with forward slashes on Windows.